The start filter, which lets scans skip data that cannot hold a match, is only checked against the malware and buffer-overflow tables. The other catalogues (behaviour analysis, GGUF safety, supply chain, tool calling, and tokenizer hygiene in both modes) go unchecked. The tokenizer tables are a particular worry: many of their rows are plain words, so on a vocabulary file the filter can end up scanning nearly everything. I want every catalogue checked so that no occurrence is ever missed. I also want the tokenizer tables to skip almost all of an English-word vocabulary, because those are exactly the files they scan.

Today WindowsHoldEveryOccurrence builds a StartFilter for just two tables, all_malware_patterns and the buffer-overflow catalogue. It plants rows into 200000 bytes of random text and asserts that each occurrence inside a checked range falls within one of the returned windows. The filter is moving to two forms: the existing nibble form, and a byte form that needs AVX-512 VBMI permutes and comes with eight or sixteen buckets. The build step picks among them by pass rate. A test over two tables can't reach all of those paths, so I'm putting every catalogue into one list. The tokenizer tables go in twice, once with strict false and once with strict true. The comment will say that between them the catalogues exercise both forms and both bucket counts.

The planting loop has a flaw. It steps by 1 + random() % 3000 without considering the length of the row it just wrote, so the next row can land on top of the previous one. The planted list then holds a range whose bytes no longer spell that row, which muddies what the test actually verifies. Instead I'll advance by the row's size plus the random gap, so no two plants overlap, and stop at 190000 so that even the longest row stays within the data.

Boundaries are where a filter like this usually goes wrong. An anchor near the very end of the data, or an occurrence that ends exactly where a checked range ends, is easy to drop through an off-by-one in window merging or tail handling. So I'll also plant one row ending at 70001, where the ranges checked further down end, and one ending at data.size(). The assertion message will also report the row count, because when eight tables share one loop I need to know which table failed.

The second concern is performance, not correctness. The tokenizer tables have 90 and 112 rows, many of them ordinary words. Under the old flat estimate of 0.025 for every lower-case letter, the anchor chooser can't distinguish "th" from "wg". The estimate is changing to English letter frequencies, with j, q, x and z raised to 0.5 %. I'll build a roughly one-megabyte vocabulary-like text of quoted tokens made from common English fragments such as "the", "string" and "mention", prefixed with the Ġ space marker and followed by ids. With four exact bytes per anchor and sixteen buckets, the byte form should return fewer than one window per 4096 bytes, and that is what I'll assert for both strict settings. The test skips when the filter isn't built or isn't the byte form, since the bound relies on the byte form; the nibble form may legitimately pass more.

Including the other catalogue headers in one translation unit probably causes name clashes. Supply chain's unscoped enum uses names like kMalicious, which are likely to collide with another catalogue's category names. So I'm prefixing them as kChainMalicious and so on, and updating supply_chain_result to match. I'm keeping the order of the score additions unchanged, because the floating-point result depends on it.

The Python testing hook also needs to report more than a boolean. It will return the chosen form and its pass rate, or None, so tests from that side can see which form a table received. What the C++ tests must guarantee is simple: no planted occurrence, including ones touching a range end or the end of the data, ever falls outside a window in any catalogue, and on vocabulary-style text the tokenizer tables really do let the scan skip almost everything.